The test for symlinks that lead nowhere, LinksThatLeadNowhereAreGroupedByTheirText, writes out the same four expected groups twice, once for the names-and-sizes search and once for the contents-match search. The duplication makes the test harder to read and lets the two copies drift apart. Both searches should be checked against one shared expectation, so the test states plainly that they must agree.

Right now the test builds a Groups literal inline in each EXPECT_EQ. Both literals pair a/dl with b/dl, a/loop1 with b/loop1, a/loop2 with b/loop2, and a/ok with b/ok. The only difference between the two checks is the options: kNamesAndSizes in one, {{"TWContentsMatch", ""}} in the other. Keeping two copies of the same literal is noise, and if someone later edits only one of them, the two searches could quietly end up pinned to different results.

I'll build a single const Groups expected from tree.path calls, after the tree is set up, and compare both search calls against it. I'm keeping them as two separate EXPECT_EQ lines instead of folding them into a loop over option sets, because that way a failure still shows which search went wrong. The expected grouping, and therefore what the test checks, stays the same: links that can't be followed, whether dangling or looping, are grouped with the links that have the same target text, for both the name/size comparison and the contents comparison. No other code has to change, since this only touches the test.